The weapon precaching test is order-dependent. When it runs with an empty sound table, for example on its own or first in the suite, the first sound it registers lands in slot 0. Slot 0 probably means "no sound", so the pickup sound is never marked used and the test fails for reasons unrelated to precaching. The test should pass however the sound table starts out. Separately, a weapon class that defines only some of the Ready, Select, Deselect and Fire states should no longer be reported as an error. The test that expects those errors has to go with that behaviour.

The precaching test compiles, saves `S_sfx`, registers its own sounds with `S_AddSoundLump`, precaches, checks `IsUsed` on each entry, then restores the table and rehashes. It builds `FSoundID`s from the returned indices and assumes each one is a real sound. When `S_sfx` is empty, "test/pickup" gets index 0. An `FSoundID` of index 0 almost certainly reads as "no sound", so precaching skips it and the pickup expectation fails. When other tests have already filled the table, the problem stays hidden.

The narrowest fix is inside the test. If `S_sfx.Size() == 0`, I first register a placeholder named "{ no sound }" so slot 0 is taken and the test's sounds start at 1. I don't want to change how `S_AddSoundLump` or `FSoundID` treat index 0, because that convention probably runs throughout the sound code. The table is already saved and restored around the test, so the placeholder does not leak into later tests. When the table is already populated, the guard does nothing and the test behaves as it does today.

The second test, `AWeaponClassWithSomeOfTheFourStatesNeedsAll`, checks that a weapon declaring only some of the four states produces errors such as "Weapon OnlyReady doesn't define a select state.", and expects `ErrorCounter` to reach 4. That compile-time requirement is being dropped, so the test asserts behaviour that is going away and has to be removed. I still need to find and remove the check itself and confirm that nothing else depends on those messages. If partial weapons should still be diagnosed some other way, for instance at runtime, that would need its own test. Here I only keep the precaching test deterministic and stop asserting the old errors.